In credit (fiado) mode, when a change to the cart would exceed the customer's available credit, the seller is asked and can choose "Continuar Venda". But finishing the sale still refuses it locally with "Valor da venda … excede o crédito disponível", so that answer achieves nothing. If the seller allowed the excess, the credit sale should go through to the backend, up to the amount the seller allowed for that cart. The permission must not outlive its context. A later addition or quantity change asks again, and so does a surcharge that pushes the total above the allowed amount. Switching customer, leaving credit mode or starting a new cart ends it. Removing a line or adding a discount keeps it.

Today `addItem` and `updateItemQuantity` build the prospective lines and call `_passesCreditCheck`. When the limit would be exceeded, the callback receives an `apply` closure. "Continue" runs it, which only calls `_forceAddItem` or `_forceUpdateQuantity`. Nothing records that the seller accepted the excess. At checkout, `handleFiadoSale` compares `finalAmountCents()` against the available credit in cents and refuses. So a cart the seller explicitly allowed is still blocked.

I want the provider to remember the seller's decision. A plain boolean would be too coarse. Removing a line or applying a discount makes the cart cheaper and should keep the permission, while a surcharge that raises the total should not. So I store the final amount in cents at the moment of "continue" as an optional. `isCreditExcessAuthorised` is then true only in fiado mode, when a value is stored and `finalAmountCents()` is at most that value. Recording happens in a new `_authoriseExcess`, called inside both `apply` lambdas after the forced change. It records only while in fiado mode.

Clearing has to happen wherever lines actually change without the seller's word. `_forceAddItem` resets the value after merging. `_forceUpdateQuantity` resets it only when `setQuantityIn` reports a change. Because the `apply` lambdas force the change first and authorise afterwards, the reset there is immediately overwritten by the fresh amount. A cancelled request never reaches the forced path, so an earlier allowance stands. `setFiadoMode`, `clearFiadoMode` and `clearCart` also reset it, since an allowance given for one customer must not carry over to another. In `handleFiadoSale` the local refusal is skipped when the cart is authorised, leaving any refusal to the backend in its own words. Clearing the cart when another company is chosen probably belongs alongside this and needs a look in the company selection flow.

A data-driven test should start a fiado cart below its credit. It should raise a quantity above the credit and check the cart is not authorised before the answer, then answer "continue" and check it is. After that, apply each variation. With nothing changed, a line removed, a discount, or an addition that is asked about and cancelled, the allowance is kept. With a surcharge above the allowed amount, another customer, leaving credit mode or clearing the cart, it is lost. A later "continue" should re-authorise the cart as it then stands.